The users list that the grant screen offers (and the list of accounts to alter or drop) is built from every name in RDB$USER_PRIVILEGES that is not a role. Procedures, triggers and views that hold privileges therefore show up as if they were users. Only real users (PUBLIC included for grants) should be listed, since those other objects cannot be granted to or dropped.

Right now granteeUsersQuery selects distinct RDB$USER from RDB$USER_PRIVILEGES and excludes only the names found in RDB$ROLES. But RDB$USER_PRIVILEGES also records privileges held by procedures, triggers and views, so those names leak into the grantee list. RDB$USER_TYPE tells them apart, and type 8 is a user, PUBLIC among them. I can keep the NOT IN subquery and add a line with AND RDB$USER_TYPE = 8. That seems better than growing the exclusion list, which would mean naming every other object table. userListQuery repeats the same base text, so I will rebuild it on granteeUsersQuery and add AND RDB$USER <> 'PUBLIC'. PUBLIC is a valid grantee but not an account you can alter or drop.

In this file the expected strings for the membership-users and permission-users rows need the new trailing clause. It goes after the closing parenthesis of the subquery, on its own line joined by CRLF. The semicolon, when there is one, stays at the very end. The rows must pin down that exact text in both the semicolon and no-semicolon forms. The header comment should also say that users are names holding privileges as a user.